When a "meta" image is saved over an existing file and the write fails partway, for example because the disk or a file-size quota runs out, the file the user was replacing should not be left damaged. It should still hold exactly what it held before. Any scratch files created during the attempt should also be gone. The caller must still see the usual "Can't write data" error. This matters because a failed save should never cost the user the file they already had. We want a test through the real output driver and a real file that pins this down.

The existing test AFailedWriteIsAnError hands `_meta_output_file::save` a stream that refuses writes and checks for "Can't write data". That test never touches a real path. It says nothing about what happens to a file on disk that already exists when the save goes through `_output_driver().save_image` with a "file" parameter. If the output opens the target directly for writing, a failure midway would probably leave it truncated. The requirement is stronger than reporting the error: the old content has to survive, and nothing temporary may be left behind.

To exercise this for real I need a write to a real file to fail on demand, without special filesystems or root. Lowering `RLIMIT_FSIZE` does this. With `SIGXFSZ` ignored, a write past the limit fails instead of killing the process, and the stream error should surface as "Can't write data". I wrap this in a small RAII class, `SmallFileLimit`. It saves the old limit and the old signal handler, sets `rlim_cur` to a few bytes, and restores both in its destructor. That way a failing expectation cannot leak a crippled limit into later tests.

The edge cases need care. The limit must go in after the target is seeded with "old content", or seeding itself could be affected. 64 bytes has to be smaller than the output for a 2×2 image. That is probably true once header and pixels are counted, but I should confirm the output really exceeds it. Otherwise the save succeeds and the test fails for the wrong reason. The limit also applies to anything else the process writes while it is lowered. So I keep the scope tight around the one `save_image` call and its expectation, and make the final checks after the scope closes.

Scratch files have to be observable. I point the temporary directory at the test's own folder with `ScopedTmpdir`, in the same scope. Afterwards the test asserts that the target still reads "old content" and that `entries_with_prefix(folder.path(), "zorl_")` is empty. That prefix is presumably how the writer names its temporaries, which still needs a check against the output code. Comparing against an empty vector gives a readable failure that lists any leftovers.

In the same file I add the `<sys/resource.h>`, `<csignal>` and `<vector>` includes. I move the `iobase_test_support.h` include into sorted order and rewrap one overlong `create_image` call. Other files get similar formatting tidy-ups, an expanded registration-order comment, and a probe test for unrecognised content. Whatever production change makes the save leave the target untouched has to land alongside this test for it to pass.